The EEPROM window (8000h up to 8200h), its 32-byte page size and the chip's command bytes are written out as bare literals in many places: the fuzzer, benchmarks, UI windows, the simulator and device code. These copies can drift apart. The Kestrel memory map should be stated once and used everywhere.

In this fuzz target, the input is loaded into a simulated board, and the code then reads every register from 0 to KestrelModel::kRegisterSpace and every EEPROM byte. The register loop already uses a named bound. The EEPROM loop does not: it runs from 0x8000 to 0x8200 written inline, and the same pair of numbers also appears in the benchmarks, the EEPROM window and the main window. If the simulator's kEepromBase or size ever changes, this fuzzer could quietly stop covering part of the EEPROM, or read past its end.

I plan to include the shared chip map header and loop from kestrel::chip::kEepromFirst up to, but not including, kEepromEnd. The constants are unsigned and the loop index and eeprom() take int, so I cast to int. That keeps the loop variable signed, like the register loop. The range should stay the same 512 bytes, which probably matches KestrelModel's kEepromSize. The other call sites need the same edit.